Converting a score that was read with an error still writes a picture or PDF of whatever was read. The only sign is a message and the exit code. A script can easily treat that half-read output as good. Output is also written straight to the target path, so a failed or interrupted write can leave a truncated file where a good one used to be.

Converting should refuse to write from a damaged score unless the user explicitly opts in. Output files should appear only when complete, and a failed write should name its cause.

Range checks on numeric options should also be consistent across commands. For example, `--page 0` should not count as "no page".

Today RunRender goes through Load, which reads the score, reports any read error and carries on. RenderScreen or RenderPdf then writes directly to the path the user gave. The SVG branch hands the path to NewSvgGenerator and learns of failure only from painter.end(). The PNG branch calls SavePng with the path. The PDF branch builds a QPdfWriter on the path. Each branch opens the target itself, so any failure partway leaves whatever bytes got out. Finish then returns EXIT_FINDINGS for a read error, but by that point the picture already exists and looks like a success.

I want two guarantees. First, a score with a load error yields no output unless the user passes the partial option. MayWriteFrom already makes that decision for the other writing commands, so RunRender should call it right after LoadCliScore and before any file is opened. That means I stop using Load here. I report the read error only once MayWriteFrom has let the write go ahead, since it probably speaks for itself when it refuses. Second, all output should go through an OutputFile wrapped in an OutputDevice and reach the target only on Commit. I considered keeping per-format path helpers and deleting the file on failure. That would repeat cleanup in three places and still clobber an existing file first. One committed path serves the CLI, SavePng and printing alike.

That means both renderers take an OutputFile& instead of a string. For SVG I build the QSvgGenerator myself on the device and set the size, view box and title there, because I need the device, not a path. I no longer treat painter.end() as the error signal. A failed write should probably surface through the device and be caught when the file is committed. PNG goes through a QImageWriter on the device, and its errorString still gets reported. PDF builds QPdfWriter on the device. A small Commit helper prints the commit error and returns EXIT_USAGE, otherwise it falls through to Finish. When painter.begin fails in the PDF branch, the function returns without committing, which probably discards the temporary file. I should check that in OutputFile.

The range checks scattered after parsing move into TakeIntOption bounds. For screen width these are MIN_SCREEN_WIDTH and MAX_SCREEN_WIDTH. For dpi the bounds stay at 72 to 2400. Edit, dump and the perform options get the same screen-width bounds in place of their "must be positive" checks. In trace, the old code treated 0 as "not given" for both --print-width and --page. That let an explicit --page 0 slip past the pairing rule. Instead, I note whether --print-width appears before TakeIntOption erases it, give --page a lower bound of 1, and bound --print-width by MIN_PRINT_WIDTH and MAX_PRINT_WIDTH. This replaces the old "at least 342" check.

Other code has to follow. Edit should check MayWriteFrom and report the read error after writing. SavePng becomes a std::string path helper built on OutputFile. Printing to a PDF file should route through the same checked path and hand an error back to its callers. The GUI call sites of PrintAll and PrintWithDialog still need a look, so that they pass and show that error.

Tests should pin down the following:
- Converting a score with a load error and no partial option exits with findings and creates no output file.
- With the option, the same conversion writes the file and still exits with findings.
- Writing into a missing or unwritable directory gives a usage error, and leaves neither a target nor a leftover temporary file. An existing target stays untouched.
- PNG, SVG and PDF each still produce valid output.
- Out-of-range --dpi and --screen-width are rejected.
- trace rejects --page 0, --print-width without --page, and --page without --print-width.